The first creation of the presentation application is slow because starting LibreOffice takes a long time. We want the office started or connected to ahead of time, so that a creation can use a connection that is already open. If the program ends during that early start, it must give up quickly and end the office it started. Also, an office that restarts itself on its first start should be taken up again, not started a second time.

Today connectToOffice takes only a Connection. It spawns soffice when nothing listens on the pipe and polls until a fixed deadline, kStartDeadline, counted from the spawn. To warm up ahead of the first creation, a background call has to be interruptible by shutdown. So I give connectToOffice an optional control that holds an atomic deadline, and I take the earlier of that and its own deadline on every pass of the loop. A plain variable would not work here, because the loop must re-read a value that another thread lowers while it waits. giveUpAt only ever moves the deadline earlier, through a compare-exchange loop. When the control's deadline is what ran out, the message has to say that the program ended, not that the office failed to start in time.

The other problem is that an office on its first start changes its set-up and restarts itself, which drops the connection made ahead while the process keeps running. Starting a fresh office then would double it. So I add reconnectToOwnOffice. It polls the same pipe until the pid we started is reaped, or until the given deadline passes. Tests should cover three cases: shutdown during the warm-up ends the started office, a creation waits for the warm-up instead of starting a second office, and a dropped connection to our own office is reused.